The "Enter up to the button shows focus as Tab does" test is repeated across several window test suites. Each copy has its own loop of up to 40 Enter presses and its own QStyleOptionButton check of the focus flags. The copies should share one definition, so the behaviour is stated and kept identical in every suite and any fix lands in one place.

In this test, after clicking into edBairro the code presses Return on the focused widget, up to 40 times, until a QAbstractButton holds the focus. It then fills a QStyleOptionButton with initFrom and checks that State_HasFocus and State_KeyboardFocusChange are both set. The CadObras test and the EnterNosBotoes test carry near-identical copies. EnterNosBotoes even has its own lambda, focoPintado, which compares masked state to a constant instead of using testFlags. The duplication is the problem.

I am moving both halves into the shared widget-acting header in vorda::test, which already holds rodaRoda and the other user-action helpers. enterAteUmBotao keeps the 40-press bound and returns the button or null, so the ASSERT_NE here still fails cleanly. focoDeTeclado takes a QWidget and uses a plain QStyleOption, because initFrom fills the state flags the same way for any widget. The header takes the QStyleOption include, so this file and the others can drop theirs. The assertions keep their meaning: a button is reached, it shows the keyboard-focus frame, and BtnOk stays enabled.